Prompt dialogs place their button row too far to the left. The row is centred on the width left after removing both shadow margins, but it is measured from the widget's left edge, so it ends up shifted by the left margin. With a margin of 8, every button sits 8 pixels left of centre. The buttons should sit centred on the visible panel between the margins. The layout tests should check this.

In QPromptLayout::Compute the first button's x is half of the width minus the buttons, the 30-pixel gaps, and the left and right margins. That centres the row inside a span that begins at the margin, but the result is then used as a widget coordinate starting at 0. So the left margin is never added back. The row is off-centre by m.left(), which is 8 in the test data. I add m.left() to x0 and keep the existing centring expression. I prefer that to halving the full width and subtracting half the row, because it keeps the rounding the tests already expect. The y position and the 130-pixel spacing between buttons stay as they are.

In the data-driven tests, the two rows with buttons expect the first button at that half-difference with no offset, so both get 8 added. The "no icon, no buttons" row gives an empty QPoint and is unaffected. The generic check also has to change. It currently requires the first x plus the row's end to equal the width minus 16, which encodes the wrong centring. It should require the gap from the left margin to the first button to equal the gap from the end of the row to the right margin. Integer division can leave these off by one, so the tolerance stays at 1.